The Win32 main window has several rough edges. A device reply ends in a carriage return, and the log list draws it as a box glyph. The horizontal extent is also measured with that character included. Bold italic captions such as "Interface:" get clipped, because the substitute fonts (under wine especially) render wider than the template's boxes, so the colon disappears. The title bar shows the large icon scaled down. A firmware file cannot be dragged in from Explorer. Dropping a single file should act like picking it with File, but only while File is enabled.

At present, LogInserted hands the logged text straight to LB_INSERTSTRING, so a reply like "OK\r" puts its CR into the list box, which draws it as a box. LogTextWidth measures that same raw text, so the horizontal extent counts the control character too. The log's own lines must keep the CR, because listeners receive exactly what was logged. So I change only what the list displays and what is measured. There is a shared helper, LogLineShown, that the Qt side uses as well. I call it in both places so the drawn width and the measured width stay consistent. A test should pin this down: the recorded lines come out unchanged, the list rows have no control characters, and LogTextWidth of "IAP#ERR 0x8400\r\n" equals the advance of the text without the line ending.

The captions come from the template and are sized for the 8-point dialog font. Later, SetFont switches them to a 19-pixel bold italic face and SetText changes their contents, but nothing resizes the boxes. I add FitStatic and call it after both SetText and SetFont. It only touches controls of class "Static" whose style is plain SS_LEFT and not SS_SUNKEN, so framed readouts keep their layout. On first use it records the box's current size in m_templateSizes, and every later pass grows from that baseline. That means a caption never shrinks below the template box, and repeated calls don't keep growing it. It grows only to the right, via SWP_NOMOVE, and down to the font's height. For the measurement, TextExtent selects the control's own font, takes GetTextExtentPoint32 plus tmHeight, and adds the last glyph's negative C width. That overhang matters here: an italic colon leans past its advance, and that is exactly the pixel that gets lost. If the new size equals the old one I skip SetWindowPos to avoid needless repaints; otherwise I invalidate so the old, narrower rendering goes away.

For the icon, LoadIconA returns the large image, and passing that as ICON_SMALL lets the system shrink it. Instead I load the small size with LoadImageA using SM_CXSMICON and SM_CYSMICON, fall back to m_icon if that fails, and release the small icon with DestroyIcon in the destructor. I don't do that for m_icon, since the shared icon from LoadIcon isn't ours to destroy.

For drag and drop, the window has to opt in with DragAcceptFiles, and I tie that to the File button's enabled state. It gets set once after OnInitDialog, from whatever that left IDC_FILE at, and then whenever Enable touches IDC_FILE, with a guard on m_hwnd. WM_DROPFILES queries the file count and takes the path only when exactly one file was dropped. DragFinish runs on every path, including the ignored multi-file case, so the drop handle is always released. The path is then passed to the dialog's OnFileChosen.

OnFileChosen itself lives in the dialog logic, shared with Qt. It checks IsEnabled(IDC_FILE) again and refuses while a build is in progress. So a drop that races a state change is still rejected, and the window-level gating is only about the cursor feedback.

The header has to gain the shellapi include, a map include, m_smallIcon and m_templateSizes. Tests should check several things: a single dropped file starts the File stage, multiple files or a disabled File does nothing, and a caption like "Interface:" ends up at least as wide as its text in the caption font.